The same six-tile halo fixture, whose unproven placement ends in a misaligned SENDPICP, is defined twice: once in the greedy scheduler tests and once in the schedule recipe replay tests. The two copies can drift apart, and the fixture's behaviour only matters if both suites exercise the exact same transfers. I want one shared definition that both test suites use.

Right now the greedy scheduler tests and the recipe replay tests each carry a local alignment_sensitive_halo. Both build ten rows: six tiles each send an 8-word block to three neighbours at base+128, base+192 and base+224, and then four of them send a second round at base 256. The table is identical in both, and only the comments, a `const auto` versus `const std::uint32_t` and whether word_transfer is called as `test::word_transfer` differ. The fixture is delicate. Its whole point is that index-order placement without proving each step leaves two controls of one tile where no SENDPICP can reach an aligned word. A change to one copy could quietly stop reproducing that failure in one suite only.

The test helper header already holds shared builders such as word_transfer and paired_transfer in vexa_codegen::exchange::test, so I'll put the fixture there as an inline function, next to them. The data and the combined comment stay as they are. The greedy tests' HaloPhase then calls test::alignment_sensitive_halo, and the replay tests add a using-declaration and drop their copy. Because the data is unchanged, the existing alignment-failure and retry tests should keep passing as they are, with no new test needed.